When a step's meta file exists under several season directories, the hash sync updates only the one in the greatest season. What "greatest" means is not pinned down today. Season names are not always numeric: mixed case and non-ASCII names occur. If the ordering follows the locale or ignores case, the same workspace could update a different file on another machine. The wanted rule is comparison by Unicode code point, with uppercase before lowercase and accented letters after all ASCII letters, and it should be fixed by tests. The test sources should also share one consistent formatting style.

The existing MetaHashes tests already check that only the greatest season holding a file is considered. They use numeric-looking names such as "2023_12" and "2024_01", and for those almost any ordering gives the same answer. So the suite says nothing about how names compare once letters, case or non-ASCII characters appear. How the sync code orders season directories still needs a look. A plain std::string comparison orders by byte, but a collation call or a case fold somewhere would quietly change the result.

I want code-point order because it is the only rule that does not depend on the environment. Locale collation changes with the user's settings. Case-insensitive order raises the question of how to break ties. Byte-wise comparison of UTF-8 strings gives the same order as comparing their code points, so an ordinary std::string comparison of the UTF-8 names is enough, with no Unicode library needed. If the current code already does this, the new test simply records the behaviour. If it does not, the test shows where it goes wrong.

The test needs names that split the candidate orderings apart. "Zeta" against "alpha" separates code-point order from case-insensitive or locale order. 'Z' comes before 'a' by code point, so "alpha" is the greatest, while a case-folding comparison would pick "Zeta". After one run over nb_02_transform.ipynb, the sync count should be 1. The "alpha" meta should carry the notebook's hash, and "Zeta" must stay exactly STALE.

Then I add "ça". U+00E7 sorts above every ASCII letter by code point, but a locale would put it next to 'c', below "Zeta". A second run should again report one synced file, and this time "ça" should get the hash. That also shows the search reruns and picks the new greatest season, rather than stopping because "alpha" is already current. I write the name as a UTF-8 literal in the source, which assumes the test's source encoding is UTF-8. That is worth keeping in mind if the build ever sets a different execution charset.

The test sources also need tidying so they all follow one formatter style, which probably means a formatter config change. In this file that covers the spacing in the `struct stat st {}` initializer, where the trailing comments sit in the broken-JSON table, and how the long run(...) argument list wraps. The same style applies to the JSON reader test: its own header goes before gtest and the number list and the comments on malformed documents are rewrapped, and in another test file the meta_text helper's string concatenation is broken differently. None of this should change what any test checks.

So the new test fixes three things: code-point order over case and locale, non-ASCII names sorting above ASCII, and that only the greatest season is rewritten while the others stay untouched. If the sync code turns out to use something other than a plain byte comparison, I fix that in the same change so the test passes.